Window translation sometimes treats the inner parts of the decimal spin edit (its line edit and its up and down buttons) as controls of the window, because those parts carry their own object names. The translation should reach only the window's real controls and leave these internal pieces of the spin edit untouched.

Today the TsKdDecimalSpinEdit constructor names its children "Edit", "UpButton" and "DownButton". Window translation probably walks a window's children by object name, so these internal widgets look to it like controls the window declares. "Edit" in particular is a generic name that could match a real control name or a translation key. Nothing in this file probably needs those names. The children are reached through the FEdit, FUpButton and FDownButton members, so leaving them unnamed costs nothing here. The other route would be teaching the translator to skip children of composite widgets. That is more work and easy to get wrong for every other compound widget. Dropping the names fixes it right where the problem starts. I'll add a comment so nobody names them again.

Before relying on this I still need to search for any lookup by these names: findChild calls, style sheets using #Edit or #UpButton, and tests. Those would break without any error. A test should check that a window holding this spin edit translates only its own named controls, and that the spin edit's text and buttons still work the same afterwards.